When several input files are converted at once, every output can only be written next to its own input, and the output field and button are simply disabled. Users want to pick one folder for all batch outputs, have it kept for the session, and see it in the output field and the command preview.

Today the view model forwards FileSelection's inputsChanged and outputChanged to outputFileChanged and commandPreviewChanged. For a batch, plannedFiles asks RunPlanner::besideInputs for the pairs and returns them unchanged, so every output sits beside its input. I keep the folder in FileSelection as batchFolder, next to m_besideInputs, so plannedFiles can move each planned output into that folder by file name. I don't add another planner mode. The view model only passes getter and setter through. An empty string keeps the current beside-the-inputs behaviour.

In the view model constructor, the new batchFolderChanged has to reach both a batchOutputFolderChanged signal and commandPreviewChanged, because the preview depends on the planned paths. The output section listens and shows the folder after the placeholder. Edge case: two inputs with the same name from different folders end up at the same path. The planner is expected to refuse that, and a test should check this, along with an emptied folder going back to beside-inputs.